The NoDecodeIsAwaited test for the slide view judges "no decode blocks the window" by comparing the longest gap between timer frames with a quarter of one measured decode time. That makes it depend on the machine. On a fast machine a decode on the window's thread could still slip under the bound, and on a loaded one a harmless scheduling hiccup can fail it. The test should fail reliably whenever a decode holds up the window's thread and pass otherwise, however fast or slow the machine running it.

Right now the loop in NoDecodeIsAwaited pumps messages until the picture has changed three times. It times the gap between consecutive WM_TIMER messages for the view, keeps the longest one, and expects that to be under decode / 4, where decode is measured beforehand. The pass/fail line is therefore wall-clock arithmetic, which is weak in both directions. A fast decode makes the threshold tiny, so ordinary jitter can exceed it. A synchronous decode also only shows up as one long gap, and that gap depends on how long the decode happens to take on that machine.

I want a count instead of a duration. At Speed 100 a frame comes every 50 ms, so if photos decode off the window's thread, several timer frames should be dispatched between one picture change and the next. If the decode ran on the window's thread, the timer would be starved and only a frame or two would land between changes, whatever the hardware. So I'll count the view's WM_TIMER messages, reset the count at each change, and keep the smallest count seen (starting from INT_MAX, hence the climits include). Then I'll expect that minimum to be at least 4. The `until` deadline stays as a hang guard only, and `changes` must still reach 3.

One edge case is the first change. It may follow a decode that started while the view was being created, so its frame count covers that first decode too. It is counted like the others, which seems right because it also must not block. The `decode` measurement is probably still needed for the later part of the test that closes a view mid-decode, so I leave it alone, but I should check whether anything else still uses it. I'll also update the comment above the test to describe the new criterion.